The settings page lets the clinic set only its opening and closing hours. There is no way to say which weekdays the clinic works. The agenda needs that to notice when an appointment falls on a day the clinic is closed. I want the settings page to also edit the clinic's working days, stored with the hours. A week with no working day should be refused with a clear message. The confirmation after saving should say that the new days, like the hours, apply to future sessions too.

Today the configuration form builds two kept-text edits with the `hora` helper, `edhorai` for HORAINICIAL and `edhoraf` for HORAFINAL. It gives BTNSALVAR tab order 3. `ConfereDigitados` refuses the save if either edit reports `Refused()`. After storing and committing, the save shows a swal saying the new hours also hold for later sessions. The schema now has a DIASATENDIMENTO column in CONFIGURACOES. The database stores a string of '0'/'1' flags and refuses an all-zero or malformed value. Nothing on this page exposes that column.

I'll bind a third edit, EDDIAS, to DIASATENDIMENTO through the same `hora` helper at tab order 3, so it behaves like the hour fields, and move BTNSALVAR to 4. The browser's day checkboxes (js/conf_dias.js) write the flag string into that edit, so the server side stays a single text field rather than seven controls. In `ConfereDigitados` I add EDDIAS to the refused-edit loop. After that I check the value itself against Qconf: if the query is active and the field is present and not null, I run the shared working-days validator and throw a Refusal with the shared "no working day" message on failure. I guard against an inactive query, a missing field or a NULL value, since older rows or a closed dataset shouldn't crash the page. Checking here gives the user a friendly message before the database constraint would reject it with a raw error.

The success text is widened to mention the working days. A test should pin down that saving '0000000' is refused with the shared message. It should also check that a valid string such as '0111111' persists into CONFIGURACOES and is read back by new sessions.